Several crawl tests assert details that lie outside what each test is named for. The unreachable-start-page test also checks the crawl state's page link list. The reporting-option test also checks that a particular image was saved. The second-crawl test also checks whether a robots-disallowed file exists on disk. Each test should check only its stated behavior, so that a failure points to that behavior rather than to an incidental side effect.

AnUnreachableStartPageIsOneRedKeyedLine is about the red line for a failed address. It already checks RedKeys, the R line in FormatFinalLog and the entry in fail.txt. It also compares t->State.PageLinks to a list holding just the url, which ties the test to how internal state records links. FinalLogOfASmallCrawlUnderEachReportingOption loops over NoValidate and ListFailed and compares the final log. Inside that loop it also reads save/d/c.gif, a download detail that has nothing to do with the reporting options. ASecondCrawlStartsAfreshButKeepsTheRobotsRules checks whether save/external/p.gif exists against !c.HasRobots. That reaches into how the robots rules decide which file gets written. The checks the test is named for stay in place: HadFailures, the own.gif and pub.gif contents, a log with nothing left of the first crawl, and the fail.txt report.

My plan is to drop only those three assertions and leave every other check in each test as it is. Rewriting the dropped checks would keep the same coupling, so I won't. If the save paths or the robots behavior need coverage, they probably belong in tests named for them, and I still need to check whether such tests already exist. A srcset case elsewhere is being trimmed at the same time. The remaining srcset cases still cover whitespace, empty entries, descriptors and data URLs.